`velmorctl record` reports its outcome only as a human sentence on success, so a script cannot reliably tell which record kind was appended or for which target. It should report the kind and the target as result fields, like the other commands, and the registration should declare `--narrow` as a switch the command accepts.

Today `RunRecord` fills the options and calls `Report` on `kind->append(o)`. On `VELMOR_OK` it then calls `Print` with a sentence naming the kind and either "target X" or "the local computer". Nothing structured comes out. The registration lists only the value options, text1 to target. `narrow` is read through `args.flag` but does not appear there. Other commands are moving to `ResultFields()` with `Say`, and their registrations gain a trailing list of switches. The `newcontainer` entry, for example, now carries "force". I'll follow that pattern.

I record the fields right after `Report`, before checking the status, so a failed append still says what was asked. The kind comes from `kind->name`. The target comes from `o.target.value_or(L"")`, so an absent target becomes an empty string rather than "." as in `userinfo`. That may be worth aligning later. An empty `--target` also yields "", while the sentence still says "the local computer". A test should pin the kind and target fields for both the local and the targeted case, check that the sentence goes through `Say`, and check that `--narrow` is accepted once it is registered.